When Samba reports byte-range locks, each lock entry comes back with only a device, an inode, a process id and the lock range. The file path that smbstatus prints alongside each lock is dropped. Lock entries should keep their path the same way open-file entries already do. That lets a lock be tied to a readable file name and reported or matched by path, not only by device and inode.

Right now `SambaLock` is built from five fields: device, inode, pid, start and size. `SambaOpen` already has a path slot between the inode and the pid. `parse_samba_status` reads the byte-range lock section of the smbstatus output but keeps no path. In the test text the path "/srv/share/orders.ldb" is next to each lock line, and it is thrown away. So the lock and open structures don't match, and anything downstream that wants the name of a locked file has to go back through the opens list. That is awkward when a lock has no matching open, and when the same inode shows up on another device.

I'll add a path field to `SambaLock` in the same spot `SambaOpen` uses, right after the inode. Then aggregate initializers look the same for both types. This breaks every brace-initialized `SambaLock`, so the parser and all test constructions need updating. Equality comparison of the struct must also compare the path, probably through its defaulted `operator==`, which still needs a look. The byte-range lock test should check that each parsed lock carries the shared path. The other-device test now builds its lock with "/elsewhere/orders.mdb" and should still be treated as a different file.